UTF-8 conversion between paths and strings is written by hand in several places, each with its own slightly different copy. One of them rebuilds the saved installation directory from the preference string. The conversion should live in one shared place, so non-ASCII paths are handled the same way everywhere and the behaviour is easier to trust.

Today defaultRoot reads the "installation" preference and, when it is non-empty, builds a path by copying the raw chars into a std::u8string. The zip reader, the process launcher and the shortcut refresh each have their own copy of the opposite step, from path to u8string to std::string. The Windows argument and environment code has a separate WideCharToMultiByte helper. These copies are near-identical and easy to let drift apart.

I'm adding common/utf8.h with utf8Of for path-to-string and pathFromUtf8 for the reverse. defaultRoot then calls pathFromUtf8 instead of building the u8string inline. When no preference is set, it still falls back to the home directory plus "OrlexTessaline". In the other files I'll delete the local helpers and point the callers at the shared one. A test should round-trip a non-ASCII directory through pathFromUtf8 and utf8Of and check that it comes back intact. It should also check that Windows arguments and environment values containing non-ASCII text still come back as the same UTF-8 bytes.